Running the coverage for a game with a very large matrix, such as a custom 7-of-90 lotto, makes the count run for minutes with no word of why. That happens in the command-line tool and on the game's coverage page alike. Such a request should be refused at once, with a message giving the matrix's number of combinations and the limit a coverage counts up to. Ordinary games like Oz Lotto and Powerball must still be counted.

Today printGameCoverage in the CLI and startCoverage in the GUI go straight into gameFilterCoverage. That enumerates every main combination times every outcome of the bonus numbers picked. For 7 of 90 that is 7,471,375,560 combinations, far too many to wait on. I want a function that gives this product for an era, binomial(mainHigh, mainCount) times the bonus outcomes, and a fixed cap of 2^31. The CLI compares against the cap before doing any work and throws a runtime_error naming the era, the count and the cap, as it already does for a wheel that is too large. The GUI keeps the oversized count, skips starting the thread, and shows a formatted message instead. That message needs a new entry in the message table. A time budget or cancellation alone would not work as well, because the user would still wait before learning the count is hopeless.

The test creates a custom 7of90 game, imports one draw, and runs coverage. It expects exit code 1, empty stdout, and the exact error text with 7471375560 and 2147483648. It also checks that au-oz-lotto and us-powerball stay below the cap, so the limit does not refuse those built-in games. The comparison is strictly greater-than, so a matrix exactly at the cap is still counted.